The max-flow graph keeps its node, cold-node and arc arrays in plain calloc'd memory. On a full photo the graph comes to some 170 MB. The cut touches all of it once and then reads it in random order. With small pages, the first touch takes a fault on every page, and later reads take a TLB miss on nearly every arc. Large graphs should get their big arrays in huge pages where the system allows it. They must still start zeroed, and they must still work when huge pages are not available.

Today allocate_zeroed is a thin wrapper around calloc. The destructor, grow_nodes and grow_arcs all hand the old arrays back with free. For a graph of one node per pixel with twelve reserved edges a pixel, the arc array alone is large. The access pattern (augmenting paths, adoption walking arcs) is essentially random. The costs follow from that: page faults on the first touch spread across 4 KB pages, and TLB pressure on every later pass. Neither calloc nor malloc lets me ask for huge pages.

The most direct route is to map large arrays myself with anonymous mmap and then madvise MADV_HUGEPAGE. Anonymous mappings come back zeroed, which keeps the contract of allocate_zeroed. The advice is only a hint: if transparent huge pages are off, the array works exactly as before. A failed mmap makes allocate_zeroed return null, as calloc would, so callers keep their existing "Not enough memory!" path. I keep calloc for small arrays below a threshold, 4 MB. Mapping tiny graphs on their own would waste address space and system calls, and huge pages only pay off when an array spans many of them. I could also use posix_memalign to a 2 MB boundary plus madvise. But then free would have to cope with advised regions, and I would have to zero them myself. mmap and munmap are cleaner.

The catch is that munmap needs the length, and free does not. So release has to take the same element count the array was allocated with. It recomputes the byte size and picks free or munmap with the same test against kMappedBytes. This only works if every release passes exactly the count that went to allocate_zeroed. In grow_nodes that is capacity + 1 for both node arrays. In grow_arcs it is capacity + kFirstArc. In the destructor I derive the counts from node_limit - nodes + 1 and arc_limit - arcs + kFirstArc. I still need to check that these limits equal the counts used when allocating, including in the constructor. A null array of mapped size must not reach munmap, hence the null check. free(nullptr) is fine as it is.

There is a mismatch to keep in mind. The new memory of a grow may fall on the other side of the threshold from the old. That is harmless, since each release decides by its own count.

Tests should pin down three things. A graph large enough to cross 4 MB must build, grow in both nodes and arcs, cut correctly, and destroy without leaks or bad unmaps. Mapped arrays must read as zero. Small graphs must behave as before. Running under a sanitizer or valgrind across grow paths would catch a count mismatch between allocation and release.